The script layer is supposed to be self-contained, but its standard function library still reaches into the build layer's global state to get the global parser, the locale service and the UI service. This ties the interpreter and its built-in functions (Eval, name casing, Input, MessageBox, and the others that use locale) to build-time globals. Script code should get these services through its own script-level globals, so it can be built, reused and tested without the build layer.

Right now the standard function library includes the build layer's TvlGlobals header and calls Globals() in five places. The Input and MessageBox cases get the UI service from it. These calls are the only reason this file depends on engine/build. The other script files are being moved the same way. The data dictionary, the database function library and the interpreter all switch to a script-owned ScriptGlobals(), so this file has to follow, or the layer still leaks.

The fix itself is mechanical. I swap the include for engine/script/ScriptGlobals.h and replace each Globals() call with ScriptGlobals(), keeping the same accessor names: globalParser(), localeService(), uiService(). I could instead pass the services in through the TvlStdFunctionLibrary constructor. That would mean touching every place that builds the library, and CallByNumber's signature is fixed by the library interface. The other script files already use the accessor style, so I match them. Nothing about behaviour should change. MessageBox still evaluates p3 and converts it to an int. Input still passes an empty caption, the prompt from p1 and the default from p2.

The main thing to check is that ScriptGlobals() returns the same parser, locale and UI instances the build layer registers. If it doesn't, Eval would run in a different parser context, or MessageBox would reach a UI service that isn't set up. A test should pin down Eval of an expression that uses a global variable, NameCase output, and Input and MessageBox calls through a stub UI service. That confirms the right instances are wired in.